Two-bit halftone screening of a band is slower than it should be. The AVX2 row kernels for one-bit and two-bit output seem to do extra memory traffic in their inner loops. The two-bit band entry point also clears every output plane in full before screening, even though the screen then overwrites most of those bytes. I want both kernels and the two-bit band path to do less redundant work while producing exactly the same plane bytes as now. That includes the padding past the band's width and the all-zero planes returned on failure.

In Screen1RowAvx2 and Screen2RowAvx2, the inner loop over inks reads aRows[i].lpT[...], p[i], aRows[i].w and apOut[i] on every 32-pixel step. It then writes the packed mask with memcpy into a BYTE plane. A store through a byte pointer may alias any object, so the compiler has to assume that the write to apOut[i] + x/8 (or x/4) might change p, the InkRow array or the apOut array. It therefore reloads all of them after each store. It also cannot keep the running offset in a register, because Advance updates p[i] in memory each time.

I plan to copy the table base pointers, the output pointers, the offsets and the widths into local arrays before the loop. The loop then works only on those copies, and the final offsets go back into p once it ends. Adding restrict qualifiers is the other option, but it would change the signatures and the promise they make to callers. Local copies keep the interface as it is and make the no-alias assumption explicit and contained. The write-back matters, because callers probably rely on p holding the advanced positions for the scalar tail or the next row. I need to make sure every return path still writes it back, and here there is a single return after the loop.

While I'm in Screen2RowAvx2, I'll simplify the low-bit select. The current (g1 & g0) | (~g1 & g2) picks g0 where t1 < v and g2 elsewhere. Because g1 comes from a byte compare and is all-ones or all-zeros per byte, _mm256_blendv_epi8(g2, g0, g1) gives the same bytes in one instruction. The function already targets AVX2, so blendv is available.

Halftone_ScreenBand2Bit currently memsets all dwRows * dwRowBytes bytes of every plane first, then validates, then screens. That writes each plane twice. On success, only the bytes past (dwWidth + 3) / 4 in each row still need clearing, and only when that is less than dwRowBytes. On failure, whether from the width limit, the row-bytes check or Halftone_EnsureKind, the planes must still come back fully zeroed as they do today. So I'll merge the three checks, put the full clear inside the failure branch, and clear only each row's tail on success. The trace then fires for any of the three failures, not only the thresholds one, which I should keep in mind when reading logs.

The tail-only clear is correct only if the screening loop writes every byte in [0, cbUsed) of every row for every ink. That includes the last partial byte when dwWidth is not a multiple of 4, where the unused low bits must be zero and not left over from old contents. I still need to check the scalar tail of the two-bit row path to confirm it stores whole bytes and doesn't OR into existing ones. If it ORs, that byte needs clearing too. I should also confirm the 8-byte memcpy in the AVX2 loop never goes past cbUsed, which depends on the loop bound stopping before a partial 32-pixel block.

A test should fill the planes with a non-zero pattern, then screen bands whose widths are multiples of 32, multiples of 4 and neither, with dwRowBytes larger than needed. It should then compare every byte, padding included, against the scalar path. A second check should force each failure condition and confirm the planes come back entirely zero. The one-bit kernel needs the same AVX2-against-scalar comparison across several rows, so a wrong final offset would show up on the next row.